The pybind11 binding registrations in the tessik module (and in sibling modules such as corvath) are formatted inconsistently. Some calls to nimbal::py::def wrap arguments earlier than the line limit requires. Calls that use an explicit template argument, such as def<AlwaysGiven>, have continuation lines indented as if the template argument were not there, so they do not line up under the opening parenthesis. This makes the registration blocks noisy to read and produces churn whenever the formatter touches them. The bindings should read as the formatter would lay them out, with no change in behaviour.

Right now the creation and editing sections of the tessik module register methods through nimbal::py::def. Several of these wrap early. In create_arc, pyb::arg("end") sits on the second line even though it fits on the first. In _build_shape_from_properties, pyb::arg("shape_type") is likewise pushed down. The _register_shape call uses def<AlwaysGiven>, but its continuation lines keep the shorter indent used by plain def, so the arguments do not align with the opening parenthesis. None of this affects what gets bound. It is layout that a column-limit formatter with argument alignment would lay out differently, probably the result of the template argument being added or the calls being edited by hand.

I'm only reflowing these calls, not restructuring them. I could factor the repeated color and name defaults into a helper. I could also drop the template arguments. Either would change semantics or hide the per-method docs, and the task is just consistent layout. So every name, argument, default (DEFAULT_SKETCH_COLOR, pyb::none(), closed/filled flags) and doc pointer stays exactly as it is. Only the line breaks and indentation move. Lines are filled up to the limit, and continuation lines align under the opening parenthesis, including after def<AlwaysGiven>. The corvath module has the same problems in def_hooks, def<MapGiven> for _collect_snapshots, def<RecordsOrNone> for import_shape, and the plane-creation calls, so it gets the same treatment. Other binding modules probably need a look too.

The edge case is making sure no argument gets dropped or reordered while rewrapping, since the pyb::arg order must match the member function signatures. No new test is needed for formatting. The existing Python-side binding tests should still pass unchanged. If anything, a test could pin down that keyword arguments like create_arc(start, mid, end, color=..., name=...) keep their names and defaults. Running the formatter check on these files should produce no further changes.